ReservationService still reads the current operator's settings and the time from process-wide singletons. It does this when checking rights for update and cancel, and when recording the room change after a reservation. Because of that, tests and callers cannot give it their own settings or clock. It should use whatever settings and clock it is constructed with, the same way other services in the project are moving to.

Today ReservationService keeps only the DbSession. In reserve, the change-feed entry for the room that turns "预定" is stamped with AppSettings::instance() and Clock::instance().now(). update and cancel call Rights::require against AppSettings::instance() before touching 预定信息. Any test that wants to drive rights or time through a fake has to mutate global state. WalkoutService, StaffService and DoorCardService are getting the same treatment, and RoomStatusService is losing its constructor that pulled the singleton.

The header gives the class a constructor taking DbSession, AppSettings and Clock, all held by const reference. It uses forward declarations so the header stays light. AppSettings is declared as a struct and Clock as a class. In the source file, every singleton use becomes m_settings and m_clock.now(). Behaviour is unchanged as long as the caller passes the app's real instances.

Every construction site of ReservationService has to change now, since the one-argument constructor disappears. I still need to find those sites. Because the members are references, callers must keep the settings and clock alive for as long as the service lives.

A test should build the service with a fixed clock and restricted settings. It should check two things. First, update and cancel throw when kReservationQuery is missing. Second, reserve records its change-feed entry at the injected time.